Syncing joint values into a kinematics YAML template can leave values that do not read back as numbers. If a synced value carries a tag that names some other type, such as a string or int tag or a custom one, the new number text is written under that tag. The value then reads back as that type. A joint whose value is empty but tagged as something other than a mapping has the same problem. The number text itself may also be read as an int or a string by other YAML readers. Every synced value should read back as a float in both YAML 1.1 and 1.2, and everything else in the file should stay byte for byte.

Today `ValuePlace` takes the key, the value and a flow flag. It returns the span to replace and a prefix. The number text goes into that span. Any tag in front of the value is left alone, so `x: !!str 0` becomes `x: !!str 0.25`, which is still a string. `changed_` records only a mapping and an entry index, and `Expected` holds only joint, key and value. The private `Verify` therefore has no written text to compare against. In the other file, `NumberText` writes the shortest round-trip text and special-cases nan and inf. Probably that yields forms like `5` or `1e-07`, which the YAML 1.2 core schema reads as an int and YAML 1.1 does not read as a float.

I will drop only the tags that contradict the value and leave the rest alone. Retagging everything as `!!float` is the other option, but it adds text. Dropping a tag keeps the change minimal and matches the header's promise that only the synced values' text changes. So `Place` gains a list of spans to drop. `ValuePlace` takes the enclosing mapping and a `keep` tag: the float tag for numbers, the map tag when an empty joint is turned into a mapping of keys. A tag equal to `keep` stays, and anchors stay. `TagDrop` turns a tag span into what must be cut, including the whitespace after it, with flow and block styles handled differently. Once a tag is gone, plain resolution decides the type, so the number text itself must resolve as a float. For that reason `NumberText` moves to `AppendYamlFloat`.

Finding the tags needs more care with the text. A value's properties can sit on a line of their own below the key. An empty flow value can consist of properties alone, so `FlowEnd` must let such an entry end with its properties rather than with content. A colon can follow an alias used as a key, as in `*a :`, which `AliasBefore` has to recognise. A block mapping's own anchor and tag can end their line before the first key, so `FirstKey` skips past them, and `Column` gives an indent measured from the start of the line, excluding any BOM. Alias values still edit their anchored target.

Verification has to change too. `Change` replaces the pair in `changed_` and carries the written text and, for a new mapping, its key and value texts. `Expected` gains `text`. I will make `Verify` public so that text produced some other way can be checked against the plan; `Result()` keeps checking its own text. The `Put` overload that takes a `Place` applies the edit and its drops together. In the comparison, `Seen` must track pairs of nodes rather than single nodes, because one node that appears in several places can face different nodes and needs comparing with each.

The tests should cover values tagged `!!str`, `!!int` and custom tags, which lose their tags, and `!!float`, which keeps its tag. They should cover mapping tags on empty joints, tags on their own lines, and flow entries. For numbers they need 1e-07, 1e22, 5, -0, 123456789012 and 0.000001, and each must read back as a float under both the YAML 1.1 and 1.2 core rules. A second save must change nothing, and a refused case must leave the file as it was.